When the desktop ends the game (a logout, a service manager's SIGTERM, Control-C) while one of the game's message boxes is open, the end can stall. The worst case is a box raised during the end itself, for example when settings cannot be saved: it sits waiting for a click nobody will give, and the game does not exit. An ending signal should take any open box down and let the game exit within seconds. A save failure met during that end should go to error.log instead. Box text should also appear in the game's own line breaks rather than being re-wrapped by the dialog.

Today the game turns only a hang-up into a quit, through `pwin::quit_on_hang_up`. SIGTERM and SIGINT reach it as SDL's quit event, which only the event pump reads. A box is shown through `run_tied`, which blocks in `waitpid` on zenity. The tie to the thread only ends the dialog when the thread or the process goes. So while the main thread waits on a box, a SIGTERM is noted but nothing acts on it until someone clicks.

For the first-start box that is survivable: the existing test sends SIGTERM, then allows 30 seconds in `Finish` and checks that the box dies with the engine. The end is another matter. The quit leads to saving settings, and a failed save raises a box. That box then waits forever, because the desktop that would show it is going away. The engine hangs until something kills it hard, and whatever the player unlocked may not be written.

I want one place that catches SIGTERM, SIGINT and SIGHUP, notes which signal arrived, and writes to a pipe. Two readers use it. The pump's next pass takes the noted signal as a quit. The tied wait polls the pipe next to a pidfd for the child; once a signal is noted it sends SIGTERM to the dialog and sends SIGKILL if the dialog is still alive after two seconds.

I considered giving every box a timeout, or making the signal kill the process outright. A timeout still delays a logout for no reason. A hard kill skips the window's end that writes the unlocks. On kernels without `pidfd_open` the wait falls back to looking at the child ten times a second. The child is only peeked at with `WNOWAIT`, so the existing `waitpid` still reaps it. A hang-up the process was started ignoring (nohup) should stay ignored, so the handler goes only where none is set. A failure during the end, once a signal is in, goes to error.log and standard error instead of a box.

The box text is a separate problem. zenity wraps it on its own and splits the Japanese text at arbitrary points. The game should break the lines itself, with rules shared with notices: closing marks never start a line, opening marks never end one, and words stay whole. The dialog then gets `--no-wrap` so it keeps those breaks.

The process test becomes two passes. In the first, I read the box's `/proc/<pid>/cmdline`. It must start with zenity, carry `--no-wrap`, and carry the first-start text broken before `[QuillonSample_SAVE]`. In the second, run as root, I put an empty `userconf.dat` in the save folder, owned by uid 65534, so the end's save fails. I also remove `device.log` and wait for `Booted` before sending SIGTERM. This pass is skipped when not root. Both passes require the engine to finish within ten seconds, so `Finish` gets a limit parameter that still defaults to 30. Both also require any box to be gone afterwards. The second pass additionally checks that error.log names `userconf.dat` and that the run output carries "設定の保存に失敗しました". Outside this test, the comment on `run_tied`, the start-up call in `GxCore::Initialize`, and the table of process-wide signal state all need updating to match.